In the advanced settings dialog, when a list of colour stops is chosen, the add, remove, up and down buttons are all enabled together whatever is selected. So "up" is offered on the first stop, "down" on the last, and "remove" when nothing is selected. Each button should be enabled only where it can act on the selected stop. Also, a stop list with fewer than two stops, or an empty one, should be named as a conflict in the dialog and refused at OK and at the main window's 生成！. Today it is let through.

Today `refresh` enables all four stop buttons whenever the gradient choice is Stops, and it ignores the current row of `StopList`. The conflict shown in `LabelConflict`, and the one `conflict()` returns for the OK check, come from `findSettingsConflict` on the main settings merged with `extended()`. Nothing there checks the stop count. The comment in the header says an empty list "counts as the two colours", so an empty or one-stop list is never flagged. The main window's `Command1_Click` calls `findSettingsConflict` directly and misses it too.

For the buttons, I take the current row and check it against `m_stops.size()`. Add stays enabled under Stops. Remove needs a valid selection. Up also needs row > 0, and Down needs row + 1 to be below the size. Because selection now matters, `refresh` must also run on `currentCellChanged`, not only on edits. For the stop count, I don't want the dialog and the main window to repeat the check in two places. So I give `AdvancedSettings` a `conflictWith(main)` method. It builds the combined settings and returns a `SingleStop` conflict when Stops is chosen with fewer than two stops. Otherwise it falls back to `findSettingsConflict`. The dialog's `conflict()`, its `refresh`, and `Command1_Click` all use it. The strip and the lowest-contrast display still get the same combined settings as before.

A test should walk a list of steps. It starts with two stops and none selected. Then it selects the first and then the last stop, adds a stop after the last, selects the middle, removes it, and removes down to one and then none. At each step it checks the row count, each button's enabled state, whether the refusal text appears in `LabelConflict`, and whether OK shows the refusal or accepts. It should also check that 生成！ refuses an empty stop list kept from before. The tab-order test needs a middle stop selected so every button is in the chain.